The chase solver can give wrong verdicts. It skips some moves without reading them: attacker moves that leave the target plenty of room and take nothing, and either side's moves that only lengthen its own strings. Some of those moves are the only way to win, such as a net that leaves the target several liberties. The solver also stores a win that rests on a repetition as settled for every path. The build relies on these verdicts to accept or refuse problems, so the solver must read every candidate move. A result that holds only on the current path must never reach the shared table.

In `expand`, two shortcuts drop moves before they are read. The first drops any move that captures nothing, leaves the target's liberty count unchanged, and passes `idle_extension`: the move touches no enemy stone and makes a string with no more liberties than the best string it joins. The second drops any attacker move not marked in `rescues` that takes nothing and leaves the target more than `max(kRoomLiberties, escape - 2)` liberties. Both are guesses about which moves cannot matter, and neither is sound. A net gives the target liberties on purpose. A quiet extension can shorten a liberty race or fill a point the other side needs. When the only winning move is dropped, the node is settled as a loss, and that loss is stored in `settled` for every path that reaches the position.

I'm removing both shortcuts instead of tightening them. The thresholds are what make them unsound, and any new threshold would be another guess. The cost is more positions to read, which the position limit and `OverLimit` already cover. With the room rule gone, `rescues` has no reader, so `candidates` loses that out-parameter, the `rescue` flag, and the `add` bookkeeping. `kRoomLiberties`, `idle_extension` and the `target_liberties` local all go too. The candidate comment should stop calling the moves unordered, because the loop tries them in list order and stops at the first win.

The second fault is in how a node is settled. `settled_move` records only `lost_on_cycle`, and the final step sets `n.on_cycle = !wins && lost_on_cycle`. A node won by a move that itself came down to a repetition therefore counts as path-independent and goes into `settled`. The "cycle of several kos" branch uses `path`, so its verdict depends on how the position was reached. I'll track `won_on_cycle` from the winning settled move and set `n.on_cycle = wins ? won_on_cycle : lost_on_cycle`, so only path-independent results are kept. A loss still depends on any move left out by a repetition. A win depends only on the move that won, which is why the flag is assigned rather than or-ed: the first win ends the loop.

Two shortcuts stay, and I want their soundness written down. The first is unconditional life: `lives_unconditionally` depends on the position alone, and the defender can pass from there, so no attacker move takes the target and two passes or a repetition leave it standing. The second is the defender leaving the target in atari. The attacker reads every liberty of the target, playing the last one is not suicide because it captures, only the ko ban can bar it (which `attacker_barred` checks), and a capture ends the chase before any repetition is asked about.

This makes the solver slower, so budgets elsewhere probably need adjusting. The build's reader check is also affected, because the reader counts a target out at four liberties, and where the chase also reads the problem, only the reader's "taken" verdicts should count. The tests' budgets and the ladder example, which may now cost too much to read exhaustively, need a look as well.

Tests should pin down three things. A capture whose correct move is a net leaving the target above the old room threshold must now be found. A problem whose every other first move is read out must still pass cleanly within budget. And a position won through a repeating ko on one path must not answer the same position reached on another path.